The headless level simulator can play a level but cannot save that play as a replay. It also steps every frame with the same fixed duration, so it cannot reproduce the uneven frame timing of a real session. We want hollowmere-sim --record to capture a simulated play as a replay. We also want frame durations to be cyclable from a list, so that recorded plays look like real ones and replays can be checked against them.

Today PlayOptions carries a single frameStep, and LevelSimulator::play converts it once to a float and passes it to every scene->update call until the level ends or timeLimit is reached. The after-step hook is the policy callback act and nothing else. There is no place to hang a recorder, and no way to vary the frame length. I'll add a frameTimes vector to PlayOptions. When it is non-empty, its entries are used in turn, wrapping with a modulo on a frame counter, and frameStep is ignored. That keeps the existing fixed-step behaviour as the default. An empty list must fall back to frameStep and must never be indexed.

For recording, a nullable Replay pointer in PlayOptions fits better than returning the replay inside PlayResult. PlayResult stays light, and only --record pays the cost. Replay can be forward-declared in this header. The recorder hooks the after-step callback, calling stepTaken before act. At the end it records levelLeft and copies its replay out. Before play returns I'll reset the after-step callback to nullptr so the scene holds no stale lambda over locals. PlayResult gains a left flag, meant for replays of plays that were left before the level ended; whatever plays replays back probably has to set it. A test should check that a recorded play, replayed with the same frameTimes, gives the same lives, kills and time.